If the game is killed by a termination signal, for example on logout, by a service manager or with a plain kill, the moves played since the last orderly close are lost. The last game is only kept when the window closes normally. The game should quit cleanly on such signals and should not lose any move. Taking a screenshot with `--screenshot` should also leave the player's stored last game untouched.

Today MoveHistoryHook offers only writeLastGame, and the window calls it when it closes. A process that dies from a signal never reaches that path, so whatever the step log held since the last clean close is gone. I want two things. The first is a second hook, logChanged, that is called whenever the step log's entries change. That way the stored game can follow each move instead of being written once at exit. The second is that main installs a handler through QuitOnTerminationSignals early, so a termination signal probably turns into an orderly application quit and not an abrupt death. I can't rely on either one alone. A signal handler can't catch every kind of kill, and saving on each change covers those cases.

The saving logic should not grow further inside TForm1. I'll move it into separate controllers. GameFilesController owns the last-game file, SavedGamesController handles saved games, and ExportController sits beside the existing ImportController. TForm1 only forward-declares, owns and exposes them through accessors, following the pattern of import_ and keyboard_. The screenshot run now writes on every change, so it would overwrite the real player's last game. main therefore calls gameFiles()->LeaveLastGameAlone() when --screenshot is set, before any game is dealt. A test should check three things: a move triggers logChanged and the move persists, a screenshot run leaves the stored game unchanged, and the accessors are non-null once the window is built.